When a registry save is interrupted, the registry file stays intact, but the process can leave debris behind. If the process is killed mid-save, a half-written temporary file remains beside `registry.reg`. Nothing ever removes it, so these files pile up over time.

Saves should still never damage the file. A temporary left by a killed save should be cleared by the next successful save. A save that fails for lack of disk space should report disk full, name the file in its error text, and leave the former contents untouched. Tests should prove all of this.

Today `Store::save` does the work itself. It creates a temporary named `path_ + ".XXXXXX"` with `mkstemp`, copies the old mode onto it (0644 if there is no file yet), writes in a loop, fsyncs, and renames the temporary over the file. On a write, fsync or rename error it unlinks the temporary. That handles errors, but a SIGKILL between `mkstemp` and `rename` leaves the temporary behind for good. `writeFileAtomically` in the XML code repeats almost the same steps with a hidden `.name.XXXXXX` temporary, so the same gap exists there.

Rather than add cleanup twice, I'll move the whole save into one routine in the win32 layer and have both callers use it. It takes the naming style as a parameter, Beside for the registry and Hidden for XML files. Before writing, it removes leftovers that match the file's own pattern and leaves unrelated names alone. A temporary that another process's save is still writing must survive, so the routine skips any temporary whose lock is held. For the registry this is straightforward: the save runs under `registry.reg.lock`, so any temporary beside the file came from a killed save. The routine returns an errno value. `Store::save` passes it on through `fileFailure("cannot save", err)`. I still need to check that `fileFailure` maps ENOSPC to ERROR_DISK_FULL and puts the path into `lastFileError`.

To test without a real full disk or a real crash, the routine needs test-only hooks: one that fails with a chosen errno after a given number of bytes, and one that raises SIGKILL at that point. The registry test then checks four things:
- A disk-full save returns ERROR_DISK_FULL, names the file in the error text, and leaves its text unchanged.
- A save killed inside `EXPECT_EXIT` leaves the text unchanged and exactly three entries in the folder: the file, its lock and the leftover temporary.
- The next save succeeds and leaves only `registry.reg` and `registry.reg.lock`.
- The saved value reads back.